Reversing the order of lines in a very large text costs more memory than it should. Besides the result, it builds a full list of every line first. Only the result should be built, and the output must stay exactly the same, including for empty text and trailing or consecutive line breaks.

Today `up2down` calls `splitLineViews` to get a list of every line as a view. It then walks that list from the back, appending each line and putting `kCrLf` between lines but not after the first. The output is already reserved at the input's size, so the list of views is the only extra cost. For a text of many short lines that list can grow large, and it holds nothing the output does not. I plan to drop the list and scan backward with `rfind` for `kCrLf`. Each time, I append the piece after the separator and then a `kCrLf`, and make the separator's start the new end. Whatever precedes the last separator found goes on last, with nothing after it.

The search begins at `end - 2`, so a separator ends no later than `end`. The `end >= 2` guard keeps that subtraction from wrapping. Empty text then gives empty output. A trailing CR LF gives a leading CR LF, and consecutive ones give empty lines. This only matches the old behaviour if `splitLineViews` splits on CR LF alone, which is probably so but needs a look. Tests should compare old and new results for these cases: empty text, one line, leading, trailing and doubled CR LF, and a lone CR or LF inside a line.